The JSON-events download test builds its expected "start" event by pasting the firmware file path raw into a JSON string. That breaks when the path contains characters JSON must escape, such as backslashes in Windows paths or quotes. The expected JSON should be valid for any file path, so the test passes on every platform.

In JsonEventsFollowTheSessionOneByOne the expected event array is one raw string literal. The path is spliced in between literal quote characters, as in "file":" + file + ". When file holds a backslash (every Windows temp path does) or a double quote, the expected text is either invalid JSON or decodes to a different string. So nlohmann::json::parse either throws or the comparison against the emitted events fails, even though the program's output is probably correct, since it serializes properly.

I want to keep the single-literal layout and only fix how the path goes in. I could escape backslashes by hand, but that misses quotes and control characters. Serializing with nlohmann::json(file).dump() yields a fully quoted, escaped JSON string, so I drop the surrounding literal quotes and splice in the dump. A path with a backslash or quote is the case to keep covered. It still needs a look whether other tests in this file build expected JSON with the path the same way.